The test support that runs work in a child process obeying folder modes drops all capabilities inline in that child. Other test code probably needs to drop capabilities in its own child process the same way, and it should be able to do that without copying the capset call.

Right now `inChildThatObeysFolderModes` forks, closes the read end of the pipe, and builds a version-3 capability header with an all-zero data array. It then calls `SYS_capset` directly. If that call returns 0, the child runs `work()` and sends back its joined lines. Otherwise it sends "capabilities not dropped". The capset step is tied to this one runner. A test that stops a build at a chosen folder call, killing the child there or having the call refused, probably needs a child that also ignores root's override of folder modes, but with different handling around it.

I'll move the header, the zeroed data and the syscall into a small function in `kv::test` that returns whether capset succeeded. It probably also needs a declaration in the support header. I'm not widening the runner itself, because it is built around collecting a `QStringList` through a pipe, and a child that gets killed has a different shape. The existing runner keeps its exact behaviour and its failure message, so its current tests should still pass unchanged.